Hovering a card gives almost no physical feedback: it doesn't move or grow under the pointer. A card under the pointer should grow slightly, about its own centre, easing in and easing back out when the pointer leaves. When it is back at rest it should leave nothing attached to it. If a card is still playing its entrance animation, the hover growth must not cut in or replace it, or the entrance would break.

Today a card's hover state only affects its fill. The SurfaceFrame fill is also being moved from an instant switch to an eased blend through Motion::hover, so a hover growth that rides the same Animator keeps the two in step. The growth object, HoverGrowth, takes a widget and a factor. It draws the card through a graphics effect while the amount is non-zero, and its amount eases between 0 and 1 as setOn toggles.

The growth has to scale about the card's centre, not its top-left, or it looks like it slides down and right. It must also remove its effect once the amount settles back at 0, so a resting card has no graphicsEffect at all. A widget holds only one graphics effect, so if another one is already installed (for example a StepEffect from a staggered entrance), the growth has to step aside rather than replace it. Checking whether the current effect is our own is the simplest guard.

The test pins this down with pixels. A red 100×50 card sits at (50, 25) in a 200×100 parent, so at 1.1 it should cover 45 to 155 across and 22.5 to 77.5 down. At rest, points 47 and 152 are not red. Partway through, the amount is strictly between 0 and 1. Once finished, 47, 152 and (100, 23) are red, while 43 still is not. Switching off and finishing clears the effect. Finally, with an entrance effect installed, turning growth on leaves that effect in place.